The range test in CaptureTest has a case meant to prove that a start time whose frame position lands a hair above a whole frame in doubles still includes that frame. At 30 fps from 0.1 s, the product probably rounds to exactly 3, so the case checks nothing. It needs an input that really lands just above a whole frame.

The case at 30 fps from 0.1 to 0.2 expects 4 frames, and its comment says 0.1 * 30 is a hair above 3. As I work it out, the double nearest 0.1 is above 0.1 by about 5.6e-18. Times 30, that excess is below half the spacing of doubles near 3, so the product rounds to exactly 3.0. That means a frame-range calculation that calls ceil with no tolerance would still pass this case. The test does not guard the rounding edge it names.

I want a pair whose product really lands just above an integer. At 25 fps, 0.28 is stored slightly high, and 0.28 * 25 should round to the double just above 7. The upper end, 0.4 * 25, should come out as 10, so the expected count stays at 4: frames 7 through 10. If the code took a bare ceil of the start, it would begin at frame 8 and produce 3 frames, and this test would fail. I should check that 0.4 * 25 does not itself land a hair off 10 in a way that moves the end frame. I also need to update the comment to name the new value.